While a t-SNE analysis runs, the scatterplot only updates point positions. The analysis also rewrites its output variables as it goes, but the colors and value ranges on screen stay stale, even after the run finishes. Drawn frames and the final view should reflect the analysis' current values and ranges.

Right now computationUpdated calls copyLocalVertexData on every iteration, and it calls refresh only when pacer.frameDue() says a frame is due. computationFinished also copies just the vertex data before refreshing. So anything the scatterplot derives from the analysis' output variables, like colors, markers and ranges, keeps whatever it held when the run started. I could call copyLocalData on every iteration, but the non-vertex data only matters for frames that are actually drawn. The other iterations exist just to move points and let processEvents handle input cheaply. So I'm putting the full copy inside the frame branch and keeping the vertex-only copy in the else branch. The finished handler always draws, so it always takes the full copy.

The screenshot series should also copy the full data before exporting, so each image's marker range matches the current values. A test should check that after a drawn update and after finish, the scatterplot's ranges match the analysis' current values. On non-frame iterations, the vertices should still move.